Listing a repository's tags or the catalog can crash the process, because each call puts a directory listing of over 260 KB on the stack. Hosts that call these exported functions from threads with small stacks need both listings to work without overflowing.

Right now `reg_tags_list_json` and `reg_catalog_json` each declare a local `dir_listing` and pass it to `list_dir`. That structure is over 260 KB. On top of the caller's frames, that is enough to exhaust a modest thread stack before `list_dir` even runs. The fix is to keep that storage off the stack. The nearby "out of memory" path suggests heap allocation, but that would add a second failure branch to each function. I'd rather make the listing `static` in both places, so it costs nothing per call and cannot fail to allocate.

The cost is that the functions are no longer reentrant. I still need to check whether the returned string buffer is already shared, and whether callers ever invoke these concurrently. I also need to confirm that `list_dir` resets `count` on each call, so a reused listing never shows stale entries. A test should call both functions from a thread with a small stack. It should also list two different directories in a row and check that the second result contains only its own entries.